Today every start of the program loads libpq and the libraries it depends on, even when the data lives in a local file store and no PostgreSQL server is involved. The program should load libpq only when a server address is actually used. Where libpq is missing, the program should degrade gracefully instead of failing.

The address-parsing code calls PQconninfoParse, PQlibVersion and related functions directly. The dialect code includes libpq-fe.h and calls PQhost and PQport itself to report which server a standby connection reached. Both link libpq, so the library is pulled in at start. I plan to load libpq lazily through QLibrary, once and guarded by a mutex, and resolve the handful of symbols the code needs. Then the two call sites have to go through those pointers. So I move the dialect's connected-server lookup next to the loader and expose it in this header as a function that takes the driver's handle QVariant. The dialect then no longer includes libpq-fe.h.

The header comments must now state the failure behaviour. The library version is 0 when libpq cannot be loaded, and the connected-server lookup falls back to "(unbekannt)". The lookup also needs to check that the handle's type name is PGconn* or pg_conn*. Including QVariant here is needed for the new signature. A test should pin down that a file-store start does not load libpq. It should also cover the version fallback to 0 and the unknown-handle fallback text.